When I open the font dialog for the tray icon and press OK without touching anything, the icon's font still changes. A fractional size like 15.75 gets rounded, and a font such as Arial comes back under whatever alias the desktop uses. The dialog also doesn't always open on the font the icon actually draws with. Accepting an untouched dialog should leave the font exactly as it was.

Right now chooseFont builds a QFont from the FontChoice's name, fractional point size, bold and italic. It hands that to QFontDialog::getFont and returns whatever family, size and style come back. The dialog only lists the desktop's family names, which may be a metric alias instead of "Arial", and it works in whole points. So an untouched OK turns 15.75 into a different size and renames the family. Also, if the requested family isn't listed, the dialog may not preselect the font the icon really draws with.

My fix is to build the start font with withFontChoice and then set its family to QFontInfo's resolved family, so the dialog opens on the font as it is drawn. I'll construct the QFontDialog directly instead of using getFont, so I can read currentFont() before exec(). That value is the dialog's own rendering of the initial font. After the user accepts, I compare fontChoiceOf(selectedFont()) with fontChoiceOf of that shown font. If they match, the user changed nothing, so I return the original FontChoice untouched. Otherwise I return the new choice. Cancel still returns nullopt.

The test should open the dialog with Arial at 15.75 bold and accept it from a zero timer. It should check three things: that the exact FontChoice comes back, that the opened font is bold and not italic, and that its family equals QFontInfo's family for Arial.